Books packed as a single .lirra archive cannot have their narration played or checked by the headless test audio backend. It only plays files from a path on disk, and an archive's sounds exist only as bytes in memory. The test backend should play narration from such bytes just as it does from a file, so archived books can be checked and tested the same way as folders.

Today TestAudioBackend::play opens the dummy mixer device, rejects the file with narrationProblem, loads it with Mix_LoadMUS from the full path, and then runs the rest of its setup on the loaded music. The AudioBackend interface is gaining a playBytes entry for files already read into memory, so this backend has to implement it. It should open the device the same way, return "no data" for a null pointer, and judge the bytes with narrationProblemInBytes. It then decodes them with loadMusicFromBytes, passing the name so the decoder is chosen by extension. To avoid copying the post-load logic, I am splitting everything after the load into a private start(music, loop, error), which handles the null result with Mix_GetError in one place for both routes.

Unlike the mixer backend, this one does not keep the bytes. From the loaded music it probably needs only the length, and that is worth confirming in start before I rely on it. A test should check that a null bytes pointer, undecodable bytes and a good track behave exactly as the matching path-based calls do.